The values of a registry hive's root key are kept in a file beside the hive's folder, outside the tree that the hive owns, unlike every other key's values. The root key's values should instead live inside the hive's own folder, as the INI store already arranges for its root. Values that older versions wrote to the old place must still be readable and must carry over on the first change, including deletes. A sub-key must also never be able to take the name of the root's value file.

Today `VRegistryKey::Open` builds the root's value file as `hiveFolder + kValueFileSuffix`, so the hive root's values sit in the parent of the hive folder, next to the folder itself. Every other key's value file comes from `LocateIn` under its parent. I want the root's file to come from `RootValueFile(hiveFolder)`, the shared rule in root_value_file.h that the INI folder store's key also follows. That way both stores agree on where a root's values live, and the hive's data stays inside the hive's folder.

Moving the file inside the folder creates a new clash. The root's value file now shares a folder with the hive's first-level sub-keys, so some key name could map onto it. I need to reject that name everywhere a component becomes a path. That covers the levels loop in `Open`, `OpenSubKey`, `SubKeyExists`, `DeleteSubKey`, and `VRegistryProfileKey::ValidateSubKeyName` in the store. Each of these already rejects names that fail `vfs::IsSafeComponent`, so I add `IsReservedKeyName` to the same condition and return the same `kInvalidName`. I don't want a separate error code for this. To a caller it is simply a name that cannot be a key.

Existing hives still have their root values in the old spot, and I don't want a separate migration step that moves files. Instead the key remembers the former path in `formerFile_`, set only when `levels` is empty, so only the root ever has one. A single helper, `StartingBytes(current, existed)`, supplies the bytes a read or change starts from. If the value file exists, or there is no former file, it returns the current bytes. Otherwise it reads the former file with `VTextFile::ReadLocked` under the usual size limit, and treats any failure as empty. `LoadValues` uses it in the not-found and path-not-found branches, while other read errors still fail as before. `StoreValue` uses it inside the `UpdateFileContents` callback, which already receives `existed`. Because that callback can run again after a lost race, the former file is re-read on each run, which is fine. The first write therefore produces a new file holding the old values plus the change. From then on the new file exists and the former one is ignored. I leave the former file on disk, because older versions may still read it.

`DeleteValue` needs more than that. It currently returns file-not-found whenever the value file didn't exist, which would make a value that lives only in the former file undeletable. I drop the `!existed` test and rely on `values.Remove` over the starting bytes. If the value is in neither file, it still returns not-found and writes nothing. If the value is only in the former file, the new file is written without it, and that effectively deletes it.

In the header I add `formerFile_` and the `StartingBytes` declaration beside `valueFile_`. I also reword the `privateTree_` comment to say what it governs, namely files and folders created in this tree. The INI store gets its own `formerFile` in `Location` for the same purpose. `OpenAs` still receives `vfs::ParentFolder(hiveFolder)`, and I should check that creating the root's file inside the folder still gets the right folder mode and ownership.

Tests should cover several cases:
- A root value present only in the former file is visible through `LoadValues`.
- Setting another value writes the new in-folder file with both values.
- A later edit to the former file is no longer seen once the new file exists.
- Deleting a value that exists only in the former file succeeds, and the value stays gone.
- Deleting a missing value still reports not-found and creates no file.
- An unreadable former file behaves as empty.
- A non-root key never consults any former file.
- The reserved name is refused with `kInvalidName` by every entry point listed above.